The run inputs view does not list which models a stored assessment used. It also omits the met data file of an atmospheric assessment. Users want to see each model's ID, name, type and the date it was changed. For atmospheric runs they also want the met file's ID and description, so they can tell what produced the results.

Today the inputs table has output times and nuclide sections, but nothing on the models behind a run. I want one routine that writes a "Models used" caption row with headers "ID", "Name", "Model Type" and "Date". One row per model follows from column 1. Then CurRow moves past the models plus one blank row. The caller passes CurRow by reference, the way later sections chain rows. That is different from ShowOutputTimes, which leaves CurRow unchanged. The met data file is optional, so I pass a pointer to a small struct holding ID and description, and null means a non-atmospheric run. With it, "Met ID" and "Description" go on two rows and CurRow moves three more. The date column shows only the day, so I need a DateText helper that takes the first ten characters of DateTimeText.

A test should count rows by hand from a starting row of 4 with two models. Row 7 should be blank and the met rows should be at 8 and 9. The final row should be 11 with the met file and 8 without. A fractional date like 45000.75 should still show 15/03/2023.